A master server can list entries that no single game server could hold: port 0 or a port past 65535, a 0.x.x.x "this network" address, multicast, reserved or broadcast addresses, or text that only looks like an address, such as a leading zero, a name or IPv6. Querying such entries sends datagrams to many hosts or to none. The same applies to the master address itself. Game and map filters also have no limit, so a long filter makes a request that does not fit one datagram. Only plainly valid, queryable servers should be contacted, and over-long filters should be refused up front with a clear message.

Today the master client sends to whatever IPv4 address the resolver returns first, with no check on it. A listed server entry is likewise just an address string and a port. Nothing stops a broadcast address, a multicast group, 0.0.0.0 or port 0 from turning into a datagram. The master request is built with `BuildMasterRequest(key, MasterFilterText(game, map))`, and nothing bounds the filter texts. A huge saved filter therefore yields a request that cannot leave as one datagram. The client currently retries the send once, which will not help in that case.

I want one rule, kept in its own header, that both the master client and the server-entry path use. It should take the text form through `ParseDottedIPv4` and a `ServerEntry` overload, and also the numeric form `IsQueryableServer(quint32, port)`, which is what the master client has after resolution. I am writing the parser myself rather than leaning on a general host-address parser. Such parsers accept octal-looking parts, short forms like "1.2.3", names and IPv6, and any of those would make a listed entry mean something other than what it says. Only canonical dotted decimal counts: exactly four parts, each 0 to 255, no leading zeros, no empty parts, no blanks or signs.

The queryable rule is deliberately narrow. Loopback and private ranges must stay allowed because LAN masters list them, so the lowest accepted address starts with 1 and the highest is 223.255.255.255. The refused cases are a first octet of 0, everything from 224 upward (multicast, reserved and broadcast), and ports outside 1 to 65535. In the numeric overload I give the port as a 64-bit value so that both 0 and 65536 can be tested honestly. The entry overload carries a 32-bit port, so 65536 reaches it intact too.

For the filter, I am adding a maximum filter length and a maximum request size. The claim worth pinning is that two filters at the maximum, built with the first key, give a request of exactly `MaxMasterRequestSize`. One more character in the game filter must push it over. That ties the two constants together, so a later change to the filter escaping or the request layout cannot silently break the guarantee. The command-line tool then refuses a longer `--game` or `--map` before anything is sent. A saved filter that is too long gets an error naming the option that replaces it.

Other places need to change too. The master client checks the resolved master address against the same rule and fails as unreachable if it does not pass. A send that cannot leave at all becomes a queued send failure instead of a blind retry, queued because it may run inside `start()`. Whatever consumes listed entries should drop the unqueryable ones. The paging and cap logic is being reworked at the same time, and I still need to look at how it interacts with skipped entries.

The tests should be a data-driven table with one row per case: the accepted edges, each refused range at both ends where there is one, and each malformed text shape. Each row should check the parsed value and the queryable verdict through the text path. When the text parses, it should also check the numeric path, so that the two overloads can never disagree.